The main window exposes the address book's unsaved-edits flag as a public data member, and the address book and lab pages reach back into that window. I want each page to own its own state and stand alone. The main-window test must then read and set the changed flag through accessors.

Today mab_la keeps menjano, dcaldate and icalhilite as public instance variables. tab_adresar, obj_slova and tab_lab_analize all take a mab_la* and reach into it. That coupling means a page cannot be built or tested without the whole window. I am moving the changed flag into tab_adresar, which is the page that actually edits the form. The calendar state goes to tab_zakazivanje. mab_la keeps menjano(), setMenjano(), dcaldate() and icalhilite() as forwarders, so callers that only hold the window still work. Once the member is gone, direct field access no longer compiles. In this test file that means the initial-state check must call menjano() and closingTheMainWindowAsksNothing must call setMenjano(true).

The other tests that read h.window->menjano change in the same way. The behaviour the tests pin down stays the same: a freshly opened window is unchanged, because openEvent still clears the flag through setMenjano(false). Closing the window with the flag set still adds no modal; that test still compares the count of seen modals before and after. One thing still to confirm is order of construction. The forwarders dereference m_adresar and m_zakazivanje, so nothing may call them before the constructor has built those pages.